When a batch run writes an image but something went slightly wrong, such as a decoder complaining about damaged data or metadata being dropped, nothing tells the user. The console output and the JSON lines report should both mention it, so that partial successes can be seen and checked.

Today each finished image goes into the JSON lines report, and the console printer only speaks up when an image was neither written nor up to date. In that case it calls Failure, which prints the name and Reason to stderr. A written image carries no per-image note, so a library's complaint about a damaged file is lost. I am adding a Warning string to ImageResult, empty by default, separate from Reason, because Reason is documented as "why it was not written". It has to travel through WriteResult and ReadResult so that results coming back over the data stream keep it. The report writes it as a "warning" key, or null when the string is empty.

In RunAndReport I check for a warning only after the failure branch, so a failed image still shows just its Reason. The new Warning printer method calls EndLine first, like Failure does, so the progress line does not get mixed into the output. It then prints "name: written, but …" to stderr. An up-to-date image with a warning would also go through this path. That is probably harmless, because nothing sets a warning when the image was skipped. The tests should check that SampleResult's warning survives the JSON line and the stream round trip, and that an empty warning comes out as null.